Several source files no longer match the project's formatting rules: some lines run past the column limit, trailing comments are misaligned, and wrapping, short function bodies and list layouts are inconsistent. Bring the code in line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this file, the check in `RoutePattern::Build` that rejects a literal holding a slash sits on one line that is longer than the column limit. In `RoutePattern::Matches`, the trailing comment on the `if (last)` line starts one column off from the "too few segments" comment below it. Neither affects behaviour. I want the formatter's own output here rather than hand-picked line breaks. Other files that change alongside this one show the same style: short functions get full bodies, arguments are unwrapped when they fit, and long string tables go one entry per line. Applying that style by hand would drift again.

The slash check keeps the same condition and error text and only breaks after the `if`. The comment alignment changes only whitespace. No test needs to change, and all existing tests should pass untouched. A formatter check over the tree, if the project runs one, should report nothing.